SQL Server connection strings that ask for encryption, through "Use Encryption for Data" or ODBC's own "Encrypt", do not yet carry that choice to the FreeTDS driver. True should make the driver require encryption and False turn it off. A value that is neither true nor false should be refused rather than quietly ignored, so a connection never runs with protection the operator did not ask for.

ResolveSqlServerTarget turns an OLE DB-style string into the driver's form (Server, Database, UID, PWD). It refuses a port that is no port and values holding "};", throwing EOleException(Fail). It has no notion of encryption. When the string says nothing, nothing should be written, as in the existing cases such as "empty password", and the driver's default of request applies. I map True to Encryption=require and False to Encryption=off. I also accept "Encrypt", the name ODBC users type. "Trust Server Certificate" can sit next to it; the expected result for that case carries only Encryption=require.

An unreadable value like "maybe" must not fall back to the default, since that would quietly weaken what the operator meant. It goes through the same refusal path as the other bad values, and the header comment on ResolveSqlServerTarget needs updating to say so. The table tests pin down Data Source "." becoming 127.0.0.1 with the encryption key placed after Server. They also cover the True, False and Encrypt=yes spellings, and "maybe" in the refused list. I still need to check which other spellings of true and false the string parser already accepts for boolean keys.